In a solo game, the game ends as soon as the pairs found plus the click counter add up to the number of pairs, even though pairs remain on the board. A solo game should end only when all pairs are actually found.

The end-of-game check probably adds Label2 and Label4 and compares the sum with P. In a two-player game that is right, because the two labels hold each player's pair count. In solo mode, though, Label4 seems to show clicks rather than a second player's pairs. Once enough clicks pile up, the sum reaches P after a single matched pair and the game ends early. I want the check to count pairs only when playing solo, either Label2 alone or a separate pair total, and to keep the two-player sum as it is. Every place that decides the game is over, including any networked path, still needs a look so they agree.

The test starts a solo game and sets Label4 to "27". It then taps both places of one pair and asserts that Label2 plus Label4 equals P, so the old check would fire. It expects Start1 to stay disabled, meaning no game-over reset. Since it also expects ZwiUnit1::clicksBlocked to be true right after the pair, it should pin down that input is blocked, not that input is freed.